The benchmarks each save and restore the game world between iterations in their own way. Some copy the record and the map, some copy only the record, and some use memcpy, so snapshots are inconsistent and duplicated. Every benchmark should reset the world the same way, so that iterations are comparable and the boilerplate lives in one place.

In the battle benchmark, RunBattles copies *GameRec and *MapGrid into unique_ptrs with make_unique. Each iteration, while timing is paused, it assigns them back before ResolveBattles. The pathfinding benchmark does the same job with its own World struct, memcpy and a Restore function. The naval benchmark restores only GameRec and keeps its own Load1861 setup. The three copies drift apart, and a benchmark that forgets the map leaks state from one iteration into the next. I am moving the snapshot into a shared bench header exposing TKeptWorld, KeepWorld and RestoreWorld. The pathfinding code still reads a loaded flag, so that flag moves into TKeptWorld as well. I am also adding a shared headless-1861 loader for the naval benchmark.

In this file, that means including the shared header in place of <memory> and switching to KeepWorld/RestoreWorld. The restore stays inside PauseTiming/ResumeTiming so the copy cost stays out of the measurement. The setup before it, garrison attachment and RecalcCorpsFromBrigades, has to run before KeepWorld so the snapshot includes it. A check should confirm that repeated iterations start from an identical record and map, and that ResolveBattles timings stay in line.